When the tests run as root, the "bound by file modes" runs drop to nobody in a child process. That child still starts in the folder the tests were launched from, which nobody may not be able to enter, and it keeps root's supplementary groups. The run should need nothing outside the test's own folders, so its results reflect file modes alone.

Today run_bound_by_modes hands only h.home to 65534 with chown. It forks, calls setgid and setuid, and then h.run. Inside run, the harness remembers the current directory and chdirs into a temp_dir work that it creates on the spot. After the setuid, that temp folder is made by nobody. But the child starts in whatever folder root launched the tests from. If that folder is closed to nobody, getcwd can fail or behave oddly. Also, setgid alone leaves root's supplementary groups in place, so group bits could grant access the modes are meant to deny.

I am moving work into the harness as a member, so it exists before the fork. I then chown it along with home, chdir into it before dropping privileges, and call setgroups(0, nullptr) before setgid and setuid. setgroups has to come first because it needs root. Any step in the child that fails exits with 99, the same way as before. Non-root runs are unchanged. A test should show the front-end still behaves as expected when the start folder is unreadable to nobody.